When the server runs an import but its answer is lost on the way back, the import form treats the outcome like an ordinary refusal. It implies nothing was written, even though the credits (or debits) may already be in the books. The operator should be told the entries may have been recorded, and the entry list should show what is there. That way nobody keys them again or assumes the file was rejected whole.

Today, after `SubmitImport` returns, `sbtImportExportClick` only distinguishes an imported outcome from a failed one. Its failure branch assumes that, at most, the credits' call was answered before the debits failed. A call whose request reached the server but whose reply could not be read now comes back marked `unsure`, with `refusedKind` saying which half it was. I need a branch ahead of the existing failure handling for that case. If credits were already confirmed, the summary reports the written count, computed as `credits - skippedCredits`, through the `Resumo_DebitosIncertos` message. Otherwise it uses `Resumo_Incerto`, naming créditos or débitos from `refusedKind->isCredit()`. I also set `told`, call `RefreshEntryForm` so the list reflects the books, and show the refusal followed by the summary in one error dialog. I leave the import enabled, because a retry skips what is already stored.

The test should relay to the real server and drop the credits call's answer. It then checks that two movements exist, the summary and the single error, one refresh, and no accounting screens. A second click should write only the debits and report two credits skipped.